The undo and canvas-key road test is tied to how the designer window works today. The window adds elements, clears the selection, hands out a view by component number and owns the clipboard format. Elements are addressed by sort and number, and the tallies live in the document's state counters. That structure is being reshaped. Elements get stable identities, the selection belongs to the document, and key handling moves out of the window. The test should keep proving the same behaviour through the real window and panels. Undo and redo must still restore the generated code, and the keyboard shortcuts must still reach the window.

This test drives a full run of edits through the window and panels. It adds, copies, pastes, nudges, duplicates and removes elements, then undoes and redoes them and compares the generated code. It checks its results through `document.State().componentCounter` and `textCounter`. It looks up positions with `PlacementOf(Sort::Component, n)` and gets views with `window.ComponentView(n)`. It clears the selection with `window.Deselect()` and checks the clipboard against `DesignerWindow::ClipboardType`. All of these tie the test to a window that owns selection, clipboard and numbering. Once elements have ids and a separate object handles the canvas keys, none of these calls still stands.

The assertions themselves should stay exactly as they are: the same counts, the same lefts and tops, the same status texts and the same cells. Only the way the test reaches the facts changes. The counters become `document.Count(Sort::Component)` and `document.Count(Sort::Text)`. A placement is found by first turning the number into an id with `document.IdAt(Sort::Component, n)` and passing that to `PlacementOf`. The clipboard format check moves to `CanvasKeys::ClipboardType`, so the test now includes `CanvasKeys.h`. Deselecting goes through `document.ClearSelection()`, since the selection now lives with the document and not the window. I keep the numbers in the test because the whole point of the scenario is that a duplicate is "the next number" and that rows line up with numbers. Going through `IdAt` keeps that meaning without depending on the old sort-and-number lookup.

For views, I use a `ComponentView(n)` helper on the fixture instead of calling the window. The window method is giving way to a lookup by id, presumably `window.View(id)`. I still need to check that the shared panel fixture provides this helper, or add it there so it maps the number to an id and then to the view.

The set-up needs thought. Undo and redo are shortcuts of the window, and they only receive keyboard input when the window is active. If the window never becomes active, Ctrl+Z silently does nothing. The test would then fail at the "Ctrl+Z undoes" assertion with no clue why, or worse, pass in a way that depends on focus. So I activate the window in `SetUp` and assert `QTest::qWaitForWindowActive(&window)`, making a missing activation fail loudly at the start. The explicit `CreateWorkingDirectory` call probably is not needed now that the fixture and document handle their directory. I should confirm that before dropping it, because the later code and settings checks read files.

There are some edge cases to keep covered. A run of nudges must still undo as one step. The last block must still prove that Delete does nothing when nothing is selected. With the selection cleared through the document, the component count must stay at 7 after Delete. The paste of plain clipboard text and the paste of copied elements must still yield counts 6 and 9, with the carousel at 7 and its left arrow at 8.

The test should pin down the same outcomes as before. Undoing everything gives back the starting code with one component and no text. Redoing gives back the end code. Nudges, duplicates and pastes land where the numbers say. The clipboard carries the designer's own format alongside plain text. The other tests that used the window's add and deselect calls, or the old presenter methods, need the same kind of update.